Word lists can currently offer rare or unusual words to young students, and teachers have no way to limit that. The word base now knows how common each word is, so teachers want to choose the highest level of word that lists may offer, such as everyday or common. This choice belongs in the Options menu, as "Words Offered...", next to the homophone and print options, and it should behave like them. That means it is greyed out while a plan window is open, because that window is built from these settings, and it comes back when the window closes.

The main window builds an Options menu with two entries, homophone options and lesson print options. Each one opens a window-modal dialog that deletes itself on close and shares `optionChangeMark_` with the other. `restoreMenus` re-enables a fixed set of actions, and `openPlanWindow` turns off both option entries while a plan window is open, because the plan's word lists and printout depend on them. A word-level option has the same dependency: it changes which words a plan's lists offer. So its menu entry has to follow exactly the same rules, and it makes sense to copy the existing pattern rather than put the level into another dialog such as print options.

I add an `editWordOptions` slot and a `wordOptions_` action with the object name "mnuWordOptions" and the caption "&Words Offered...". The slot constructs the dialog with `services_`, `optionChangeMark_` and the main window as parent, then opens it the same way the print options slot does. The action also goes into the enable loop in `restoreMenus`, and `openPlanWindow` disables it. If I forget the `restoreMenus` loop, the entry stays grey after the first plan window closes. The header comment on `optionChangeMark_` should no longer say "two" dialogs. The action pointer starts as nullptr like the others, and `buildMenu` must set it before `restoreMenus` runs.

Other parts change too. The screenshot tool gets a shot that opens the dialog by its object name. The word-list tool gains an offered level and reports words that fall beyond it. The word-check text explains a word that sits above the chosen level and points to "Options > Words Offered", so the menu caption must match that wording. Tests should check that changing the offered level changes the generated list, and that the note text names the chosen level. For the menu, I would check that the entry is disabled while a plan window is open and enabled again after it closes.